The struct describing one simulated controller as the command line asks for it (its memory file and faults) is called a "spec", and so is the function that builds the list. That word is vague and reads like "specification". It should carry a clearer name everywhere it appears, with no change in behaviour.

Today SimulatorSpec holds a controller's memory file, its SimOptions faults and whether faults were given. SimulatorArguments::specs fills a vector of them, and SimulatorSession::start has an overload that takes that vector. In both, "spec" suggests a formal specification rather than the concrete setup one --simulator asks for. I want to rename the type to SimulatorSetup and the function to setups. I'll also rename the local vectors and loop variables that repeat the old word, so no leftover "specs" remains. I'll skip a compatibility alias for the old name because the whole project moves together, and one name is clearer than two.

This is a pure rename. The refusal messages, the order of checks and the duplicate-file test stay as they are. Every user needs updating: the option reader that fills Options::simulators, runCommand before it starts the session, and the severalSimulators test. The XDG comment in RecoveryFile::defaultFolder also says "specification", so I'll reword it while I'm there. No new test is needed. The existing severalSimulators cases should pass unchanged once renamed, which confirms the parsing itself did not change.